The options-menu tests talk to the platform through bare integers. A message style is 0 or 260, and the reply from a message box is 6, 7 or 2. These are the old message-box codes. Someone reading the test data has to know those numbers to tell "Yes/No with No as default" apart from "OK", or an answer of Yes from No.

The platform interface now has named kinds for message styles and answers. These tests should say what they mean in those terms. The fake platform's overrides also have to match the new signatures, or the tests no longer compile.

The data-driven tests in this file carry their values as int columns. `dialogs_data` expects style 0 for the About and thanks boxes and 260 for the exit prompt. `exitConfirmation_data` feeds answers 6, 7 and 2 to drive the "Yes ends", "No comes back" and "any other answer is No" rows. The `FailingBoxes` subclass in `failingExitBoxCountsAsNo` overrides `showMessage` with an `int` style and an `int` return. The platform's `showMessage` now takes a `MessageStyle` and returns an `Answer`. So that override stops matching its base, and the `override` keyword turns the mismatch into a compile error. The int columns would also no longer compare cleanly against what the fakes record.

QTest columns need their type known to the meta-type system. So I declare `MessageStyle` and `Answer` with `Q_DECLARE_METATYPE` near the top of the file, and switch `addColumn` and `QFETCH` to those types. I could keep int columns and cast at the fetch, but that keeps the magic numbers in the data and gives nothing back. The point is that the rows read as `MessageStyle::YesNoDefaultNo` and `Answer::Yes`. The other test files that use these types each declare them locally in the same way, so I follow that rather than hunting for a shared header.

The values have to map exactly. Style 0 is `MessageStyle::Ok` and 260 is `MessageStyle::YesNoDefaultNo`. Answer 6 is Yes and 7 is No. The "any other answer" row used 2, which is not Yes or No. I pick `Answer::Ok` as a non-Yes, non-No answer, so the row still checks that anything except Yes brings the window back.

The expected logs stay the same. Exit on Yes still logs hide, message, unload and end. The other answers still log hide, message and show. That pins down that only the types changed, not the behaviour. `failingExitBoxCountsAsNo` keeps throwing `PlatformError`, and it needs only the new signature. After this, `FakePlatform` itself probably still needs a look, to confirm its `showMessage` records the same "message:" entries and returns an `Answer`.